The demo server has no delivery-address endpoints, so the client's address screens cannot be exercised against it. The server should answer the "address/get_list", "address/add", "address/edit", "address/del", "address/get_last" and "address/get_default" calls. Each customer starts from seed addresses in the data directory and can only see and change their own addresses. A server reset should restore every customer's starting state.

Today DemoServer::Impl holds the request signature, the city service, sessions, the route table, the answer script and the record. The constructor registers only the session and city routes. Any address call therefore falls through to the unknown-path answer, "接口不存在". I am putting the address logic in its own service, beside CityService and SessionService, rather than inlining handlers in the server. That way it owns its per-user books, its mutex and its id counter, and registers through addRoutes like the others. It needs the data directory for addresses.json. It also needs the CityService, so that records can carry city details. That is why cityWith moves into CityService's public section.

Members are initialised in declaration order. The address member must therefore come after cities, or it would receive a reference to a city service that is not yet built. It also goes in the constructor's initialiser list after cities. The address constructor throws if addresses.json is missing or is not a list, so a bad data directory fails at startup. reset() must also clear the address books; otherwise one test's edits would leak into the next. Tests should cover that a customer sees the seeds, that edits and deletes by a non-owner are refused, that get_last follows the most recent save, and that reset brings the seeds back.